Today the Direct3D 9 device refuses CreateVertexShader. It reports that shader bytecode is not run and that shaders come from GLSL. So any game that hands the device vs_1_1 through vs_3_0 or ps_1_1 through ps_3_0 token streams gets no shader at all. The device should accept these published bytecode shaders for both stages, run them, and honour their constant registers. The Direct3D 8 path should work as well, where vertex inputs come from the declaration rather than from dcl. Much real software ships only bytecode shaders, so this gap leaves it unable to render.

At present CreateVertexShader nulls the out pointer and returns D3DERR_NOTAVAILABLE. The only shaders the device knows are GLSL stages. A translator that turns tokens into GLSL 1.20 now exists, so the device needs one entry point that both the D3D9 and D3D8 faces can call. That entry is CreateShaderFromTokens, taking the call name, a vertex flag, the tokens and optional input bindings, and returning an IUnknown. D3D8's vs_1_1 has no dcl, so it passes the 16 elements its declaration binds. Direct3D gives no length, so the stream is translated first, and only then is the token count known and the cache key built. The key includes the bindings, because identical tokens under another declaration read different elements.

Translations are cached in a map keyed by the token vector, holding weak_ptrs. Identical shaders share one translation, and it dies with its last shader object. When a new key is inserted, expired entries are pruned, so the map cannot grow without bound. A plain shared_ptr cache would keep everything alive, so I avoid it.

The device also has to hold constant registers for each stage: float, int and bool arrays for vertex [0] and pixel [1]. I size the float array at the vertex count of 256. Each stage has a version counter that every set bumps, and a program uploads the constants only when its recorded version differs, which keeps redundant uploads out of each draw. A separate helper gives absent vertex elements Direct3D's (0, 0, 0, 1) while a bytecode vertex shader is bound. It restores GL's defaults when such a shader is no longer bound, with a flag tracking that state.

Tests should pin down several things. Mismatched stage tokens are refused. A null out pointer or null function returns INVALIDCALL. Sharing of translations is keyed on the bindings. Constants reach a program after a change, but not again when nothing changed.